During each connection cycle the manager reads the saved sign-in from the system secret store, and that read can run on one of the async runtime's worker threads. It may also happen more than once per cycle, for example once by the manager and again by the token check. A keyring that is slow, or that waits for the user to answer an unlock prompt, then ties up a pool thread and can stall unrelated work. Each cycle should read the secret store exactly once, always off the runtime's pool, and every check in that cycle should use that one result.

Today the manager's options build validators from the token alone: `make_validators` takes a `core::AuthToken`, and `TokenValidator` is built from just that token. Any fresh look at the stored sign-in during a cycle is therefore probably done by the validator itself, or by the manager in a separate call. Nothing ties it to a single read, and nothing keeps it off the worker threads. The cause is that the store read has no owner per cycle. Whoever needs the sign-in calls into the keyring wherever it happens to be running.

I want the cycle to own that read. It happens once, off the pool, and is then handed to whoever needs it. So `make_validators` gains a second argument, an `AuthTokenLoader` for the cycle's read, and `TokenValidator` takes it along with the token. The validator then asks the cycle for its sign-in instead of reaching into the store itself. I prefer this to having the validator move its own read onto a blocking thread, because that would still read twice per cycle and would scatter off-pool handling across callers. The manager also needs a `load_token` option, so a test can count reads and check which thread each one runs on. In real use it is probably `core::read_stored_auth_token`. The fixture's own `make_validators` lambda has to follow the new signature and pass the loader through to `TokenValidator`.

The test runs against the real validators: `make_validators = nullptr` falls back to the program's own. A backend that always answers 500 keeps the manager cycling, and backend request count serves as the cycle count. The wrapped `load_token` uses atomic counters in a shared struct, because it runs on whatever thread the manager picks and may outlive the test's stack. It records every read, and separately every read where `rt::on_worker_thread()` is true.

There is one edge case. When I abort the task, the last cycle may already have read the store but not yet sent its request. So the read count must be at least the number of requests and at most one more than that, and the number of reads on the pool must be zero. Waiting for at least three requests (10s limit) gives enough cycles for the count to mean something. Stdout is captured so the manager's logging stays quiet.